The test helper that launches the Python repository server sometimes reports "the repository server did not start", even though the server is fine. It just took longer to print its PORT line, which happens on a loaded machine. The helper should keep waiting for that line until its overall time limit runs out or the server process actually ends.

Right now the loop that reads the server's first stdout line stops as soon as m_process->waitForReadyRead(1000) returns false. So one quiet second ends the wait, even though the loop also checks clock.elapsed() against WaitMs. Python needs most of a second just to start the server, and longer under load. A single empty read then turns into a false "did not start" error, and the budget of WaitMs is never used.

I'll change the loop so it depends on the line, the WaitMs clock, and whether m_process->state() is NotRunning. The result of waitForReadyRead is ignored, and stdout is read after each one-second wait. A server that dies early still ends the loop quickly. Whatever output it left is read, and the existing PORT check then reports it. One edge case: the process may exit after printing the line. The loop then stops with the line already read, so that case is fine. A test should show that a slow-starting server still yields its port.